The main window of the logger shows incoming measurements only as rows in a grid. A user cannot see at a glance how VALUE and temperature change over time. Nothing warns them when readings go out of range, or when the device stops sending data while polling. We want a trend chart under the grid that can be shown or hidden from a View menu and resized against the grid. We also want configurable alarms, kept in the settings file. An alarm should beep, post a message in the notification area, show its state in the window, and mark the offending rows on the chart.

Right now the constructor places Panel2, which holds the grid, straight into the central layout with stretch 1. The only timer is Timer1, at a 3000 ms interval, which drives polling. The window has no place for a chart and no notion of thresholds. The destructor already has to detach the grid's model before TargetDbf goes away, because that model listens to the table. Anything new that watches stored rows will have the same lifetime problem.

I plan to put Panel2 inside a QSplitter, created by BuildSplitter. The trend pane then sits below the grid and the user can drag the boundary. The pane itself is a TrendPane fed by a TrendFeed. I keep the feed separate from the widget so the data side can be checked without drawing anything. The window owns both as raw pointers, TrendData and TrendPane1, initialised to nullptr. The destructor deletes them explicitly right after the grid model, for the same TargetDbf ordering reason, rather than leaving them to Qt's child cleanup. MView holds MITrend for toggling the pane and MIAlarms for the alarm settings.

The alarm logic lives in an alarms::AlarmMonitor owned through a unique_ptr, not inside the form, so its rules can be tested directly. It needs time for the "no data" condition. By default it uses a device::SteadyClock member, and UseAlarmClock lets a test swap in a virtual clock. A separate AlarmTimer ticks once a second. AlarmTimerTick reads the polling state and the time since the last row, so a stalled device raises an alarm even when no rows arrive. OnRowsStored pushes new rows to the monitor and the feed. ShowAlarms updates AlarmLabel and calls SetMarkedRows on the pane.

The two side effects that tests cannot sit through, the beep plus tray message and the modal settings dialog, go behind std::function members: NotifyAlarm and EditAlarms. Production wires them to QSystemTrayIcon (tray_) and the real dialog, and tests replace them. EditAlarms returns an optional: cancelling leaves the settings alone, and accepting goes through ApplyAlarmSettings, which also writes the settings file. It receives the list of units so the dialog can offer per-unit thresholds. BuildTrendAndAlarms and ConnectTrendAndAlarms are called after the existing builders and ConnectHandlers, so the menus and grid already exist when they are used.

Some edge cases need checking. An alarm should notify once when it starts, not on every tick. The "no data" alarm should only count while polling runs. A system without a tray still needs to work, so tray_ may stay null. Tests should pin down the following. A virtual clock past the no-data limit raises exactly one notification. Cancelling EditAlarms changes nothing. Applying writes the settings and they reload. Alarmed rows appear in the pane's marks. Toggling MITrend hides and shows the pane. Closing the window after a table is open does not touch freed objects.